The korvel_matvec benchmark only runs up to the avx2 tier. The matrix-vector product is now dispatched as one kernel whose top tier is avx512, covering both row sums and running sums advanced column by column. The benchmark should therefore also measure avx512 for korvel_matvec, and the file's header comment should stop tying each strategy to a particular tier ceiling.

In the library, korvel_matvec used to choose between two tiered kernels. MatvecRows capped at avx2 and MatvecColumns capped at avx512. That choice is being folded into a single Matvec kernel with top at avx512, which picks sequential_columns when no lanes are asked for and the rows are strided, and matvec_rows otherwise. Dot's top also rises to avx512. In this benchmark file, kDense still registers with the default tier range, while kCountHits and kColumns already pass dd::CpuTier::avx512. So the plain korvel_matvec entry probably stops short of the kernel's new ceiling and leaves the avx512 row-sum path unmeasured.

My fix is to pass dd::CpuTier::avx512 to kDense as well, keeping its sizes of 64, 512 and 2048. I also want to reword the header comment so it describes row sums and column-by-column running sums without tier limits. I should still check what TierRegistration does when the host lacks avx512, and confirm that dense<false> actually takes the row path for its inputs.